The restore verify test claims to check archive mode with a damaged archive, meaning a flipped data byte and a catalog that lacks one entry and lists one that does not exist. It never does any of this. It verifies an untouched archive and asserts that no errors are reported for the 260105_1000 backup. As a result, archive-mode verification of corrupt data and catalog mismatches is not tested at all. The test should really damage the archive and its catalog, and require `/VERIFY` to report each file that differs, giving the backup name and the right reason.

The test `VerifyNamesEveryFileThatDiffersFromTheCatalogInBothModes` prepares the working-tree side carefully. It changes `b.bin`, deletes `read-only.txt` and adds `extra.txt`, then checks that each of these is named under 260105_0905. For the archive side, a comment describes the tampering, but nothing carries it out. The only assertion about 260105_1000 is that no line mentions it. The "both modes" in the name is therefore only half true: a regression in archive verification would pass unnoticed.

I'll do the tampering at the file level, against the real backup output under `dest\2601\05\260105_1000.lzh`. The catalog is the easier half. I read it with `backup::ReadCatalogFile` on `backup::CatalogFileOf(lzh)` and assert that it came back as `kRead`. Then I remove the `Work\hidden.txt` entry and append a made-up `Work\gone.txt` entry, and write the catalog back with `WriteCatalogFile`. Verify should then report hidden.txt as "目録にありません", since the archive has it but the catalog lacks it. It should report gone.txt as "ありません", since the catalog names it but the archive lacks it. Editing the catalog through the project's own reader and writer avoids hand-building its format in the test.

For the data corruption, I don't flip a guessed offset. A fixed position could land in a header or in the wrong entry, so the failure would say something else entirely. Instead I open the archive with `lha::win::OpenArchive` and find the entry whose `EntryWidePath` is `Work\sub\b.bin`. I then aim at the middle of its compressed data: offset plus header size plus half the data size. `ASSERT_NE(at, 0u)` guards against the entry not being found. The opened archive lives in its own scope, so the handle is probably released before I read the file, flip bit 0x40 and write it back. On Windows an open handle could otherwise make that write fail.

One edge case matters for the expectations. A flipped byte inside compressed data can make the decoder fail outright, or it can decode to wrong bytes that fail the CRC or the comparison. Which one happens depends on the compressed stream, not on anything the test controls. So for b.bin I accept either "読めません" or "内容が違います", but require one of them under 260105_1000. The catalog-mismatch lines are deterministic and get exact checks.

The comment now says "a byte near its end" rather than "its last entry's data", because the target is chosen by name and not by position. The exit code stays 2. The test should pin down that every kind of difference is reported with the backup-name prefix in archive mode, just as the existing checks already do for the working tree.